When a word is being carried, the keyboard actions for moving, turning, dropping and sending it back exist, but no single place maps raw key presses onto them. Each caller would have to repeat that mapping. I want arrow keys, Space, Return and Escape to drive the carried word from one shared entry point. Space should only turn the word while the focus is visible.

The file already has KeyMoveCarriedWord, KeyTurnCarriedWord, KeyDropCarriedWord (which drops where shown) and KeySendCarriedWordBack (which puts the word down with WordMove::SendBack). They are called per action, so whatever handles key-down events has to know the key-to-action mapping itself. I am adding one function that takes a key code and a flag saying whether focus is shown. It dispatches on the key codes from platform/key_codes.h and returns whether it consumed the key. The arrows move by one step, left (-1,0), right (1,0), up (0,-1), down (0,1). Return drops, Escape sends back. Space turns the word only when focusShown is true, and otherwise returns false so the caller can use Space for something else. Any other key also returns false.

I prefer returning a bool over handling everything inside, because unhandled keys can then fall through to normal handling. Call sites probably need to switch to this function, and that still needs checking. Tests should check the mapping for each key and direction sign. They should also check that Space returns false and does not turn the word when focus is hidden, and that unknown keys are not consumed.